A fuzzer run over photo metadata turned up JPEG files whose metadata does not settle after a save. When such a photo is saved, reopened and saved again, the second save's metadata differs from the first's, or the orientation is not reset to upright. A saved photo should carry stable metadata that is true of the upright photo, so repeated saves do not keep changing the file.

Saving with a PhotoMetadata rewrites the opened photo's metadata to be true of the upright photo, then writes it after the JFIF header. The first save is allowed to change things: the orientation in particular must become 1. After that, reopening the saved file and saving it again should change nothing. One fuzzer finding breaks this: an EXIF block whose IFD0 lies inside its own header. The fix in the metadata handling probably belongs in that code, and it still needs a look. In this test file I only pin the promise down.

I compare the second save with the first save, not with the loaded file, because the first save is meant to differ from the source. The test loads the fixture from TINTELO_TEST_DATA, writes it once, reloads it, writes it again and reloads that. It expects the two saved metadata sets to be equal and the EXIF orientation of the first save to be 1. I loop over a list of fixture names under SCOPED_TRACE, so later fuzzer findings can be added to the list. The fixture file has to be in the test data folder. The test needs the exif_orientation and photo_metadata headers.